At start-up the settings code removes temporary files left by saves that were killed before they could rename. It decides a save is dead when the pid in the file name no longer names a process. But on Linux a pid can come back as the id of a thread inside some other process, and then the leftover file is kept as though its save were still running. Such files should be removed too: only a live process with that pid should keep its temporary. Otherwise stale partial settings files build up next to the real one.

The cleanup looks at files named `.settings-<pid>-<stamp>.tmp` beside the settings file. It removes regular files whose pid names no process, and it also removes files carrying this process's own pid, because those can only come from an earlier process that had the same pid. Directories and unrelated names are left alone. The existing test covers a reaped child's pid and the current pid, expects 2 removals and a log line saying "removed 2 settings file(s) left by interrupted saves", and expects a second run to remove nothing.

The gap is that `kill(id, 0)` succeeds for a thread id as well as a process id. So a pid that has been reused as a thread of another process looks alive, and its file survives every start. The liveness check in the cleanup probably has to go further than `kill()` and confirm the id is a process, not just a thread. How it tells the two apart, for example by comparing it with the owning process's id, still needs a look in the implementation. In the test I want to prove the premise rather than assume it. I take a thread id from a thread of the test process via `syscall(SYS_gettid)`, then check that it differs from `getpid()` and that `kill(thread_id, 0)` returns 0. That makes it clear the case is one a plain `kill()` check gets wrong.

The thread has to stay alive until `remove_stale_temporaries` has run. If it exits first, its id may name nothing, and the case would pass for the old reason. So I hand the id out through one promise and keep the thread waiting on a second promise's future, which I fulfil only after the cleanup returns. I store the count in a local, release and join the thread, and only then compare. Everything between the thread's start and the join uses `EXPECT`, not `ASSERT`, so a failure cannot return early and destroy a joinable `std::thread`.

The test then writes one more file, `temp(thread_id, "-9.tmp")`, and expects 3 removals and a log line saying 3. The kept names and the directory entry stay exactly as they are. The repeat call must still return 0, which shows the thread-id file really went away. The new includes are `<sys/syscall.h>`, `<future>` and `<thread>`. The comment above the test should name the thread case alongside "names no process".